The main form has two display problems. Error messages from the encoder protocol sometimes come out garbled. They are decoded as UTF-8 even when a reply carries bytes that are not valid UTF-8, and then the log shows replacement characters where the real characters should be. Separately, the detailed-status labels keep a fixed size. A long status-bit string gets cut off, and so does a list of several status names, one per line. Error text should always be readable, and both status labels should show everything they hold without falling below the size the form gives them.

Today `ErrorText()` passes `Shared::LastErrorText` to `QString::fromUtf8`. The comment above it claims the protocol's messages are UTF-8 and that replies are cleaned to ASCII. That claim does not always hold. When a stray byte that is not UTF-8 reaches the error text, `fromUtf8` turns it into a replacement character and the information is lost. The shared helper module gains `Orodja::MessageText`. It decodes well-formed UTF-8 sequences as Unicode and maps every other byte to its Latin-1 character, so Slovenian UTF-8 messages still read correctly and stray bytes stay visible. `ErrorText()` should just delegate to it, and the stale comment goes away. Doing this inside `ErrorText()` alone would repeat logic other callers probably need, which is why it belongs in the helper.

The status labels use `SetTextIfChanged`, which only sets the text, so the label keeps its designed geometry. `lblDetailedStatus` is written twice: once after the reading, and again when the persistent status replaces it. The digit string from `StatusBits()` can be long; the comment I'm writing puts it at 32 digits. `lblDetailedStatusTxt` gets a name per line from `Reading::StatusText`. `SetAutoSizedText` already exists for the two-line temperature label. It returns early when the text is unchanged, sets the text, and lets the label grow. All three status writes should move to it. Its comment needs widening, because it currently says only the page's two value labels use it. The new comment states that such a label never shrinks below the size the form gives it.

The panel colour on `lblDetailedStatusTxt` still follows whether the status text is empty. An empty text must not collapse the label, and the never-below-the-form-size rule covers that. Tests should check that each caption fits its control in the design font and that the status labels show their full text. They should also confirm that an error text with invalid bytes keeps its Latin-1 characters while valid UTF-8 decodes normally.